Opening a serial port fails for good whenever QSerialPort finds a lock file that is empty or names a process that no longer exists. That happens after a crash, or when another user's stale lock sits in the shared lock folder. The port should open anyway when the lock is stale. When a live process really holds the port, the error should say which process and user that is.

Today open() sets the port name to the path and calls m_port->open directly. QSerialPort's own lock-file check decides the outcome, so a leftover lock file makes the device unusable until someone deletes it by hand. The flock taken in lockDevice() is what really keeps two programs off one device, so the lock file only needs to be trusted while it names a live process.

Before opening, I call a new helper, passLockFile, which reports the name to open by. If the lock is held, it fails with the holder set. If the lock is stale, it tries to remove the file. When removal is refused, it opens through an unguessable symlink in the private runtime folder, so QSerialPort takes its lock under that name. open() must delete that link right after the open attempt, whether it succeeded or failed, so no link is left behind. Windows gets a stub that returns the path unchanged. Tests should cover a stale lock file and a held one, and should check that no link remains after opening.